When a process is killed partway through saving the key-value store, its temporary file "<name>.tmp-<pid>" stays next to the real file for good. Nobody will ever rename it, so these files pile up and waste space. Opening a store should clear away temporaries left by dead processes. It must not touch ones whose writer may still be running, or temporaries that belong to other files.

Today a save writes to "<name>.tmp-<pid>" and then renames it over the target. If the process dies in between, the temporary file is orphaned. Loading the store only reads the real file and never looks at its siblings. The natural time to clean up is when the store loads, so I call a helper at the start of load_locked. It scans the parent directory, falling back to "." when the parent path is empty. It matches only names that start with the exact filename plus ".tmp-" and end in a suffix made of digits only. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and a writer that is alive may still finish its rename. The helper skips our own pid, and errors in opening the directory and removing files go to an error_code so a directory that cannot be opened never breaks the load.

The test must show three things. A temporary named after a pid that has been reaped is deleted. One named after pid 1 stays, because init never exits. A temporary for a different filename stays as well. A forked child that exits right away, reaped with waitpid, gives a pid that is reliably dead. The test needs the sys/wait.h and unistd.h headers.